The mesh definition resource (".ofx") and the bone definition resource (".afx") each have their own copy of the same file-loading routine: refuse if already loaded, read the file, parse it from bytes, then record the name and mark it loaded. The two copies can drift apart. I want that shared loading behaviour defined once, so both definition kinds, and ".bfx" later, load the same way. Each kind keeps only its own byte parsing.

Today QelFxMeshDefRsc and QelFxBoneDefRsc both derive straight from QelRsc. Each overrides Load and Unload, and each declares a non-virtual LoadBytes. The two Load bodies match line for line: bail out if IsLoaded(), ReadFile into a byte vector, call LoadBytes, then SetName and SetLoaded(true). Only LoadBytes differs between the classes. I'll put an intermediate base between QelRsc and the two definition classes. It owns Load, marked final so no subclass can quietly diverge, and an empty Unload. It declares LoadBytes as pure virtual with the existing contract: false without a root element. The two concrete classes then just override LoadBytes. I keep the existing Load body as it is and move it onto the base, and I drop the duplicated bone-def copy.

I prefer a base class over a free helper function because it also lets the manager treat any definition uniformly later, and final keeps the contract in one place. Making LoadBytes virtual leaves it callable directly for in-memory parsing, so existing tests that feed bytes still work. A test should load a ".ofx" and an ".afx" through the fx resource manager from real archives and check that each comes back as the right concrete type with its fields parsed.